The check-in panel's "ready" display is assembled privately inside the attendance window, unlike the other check-in panel states, which live with the check-in display helpers. It should be produced alongside them, so its wording and layout follow the same rules and can be reused and tested without the window.

Today the attendance window has its own file-local helper, `bereit`. It takes the optional session and the camera note as a QString and joins the session text and the camera note with a newline when both are present. It then returns a neutral display titled with a translatable "bereit". The neighbouring states, `anzeigeOhneAbschnitt` and `anzeigeNachZuruecknahme`, are free functions declared in this header and build their text from plain `std::u16string`. I want the ready state declared here too, as `anzeigeBereit(optional<MeetSession>, u16string)`, keeping the header Qt-free. The header needs `<optional>` for that.

In the implementation file the line joining goes through the existing `fuegeZeileAn`, and the "bereit" text becomes a constant there. The two window call sites convert `m_kamera->hinweis()` with `toStdU16String`, and the old helper and `TextBereit` go. A test should pin down four cases: no session and no camera note gives empty details; session only; camera only with no leading newline; and both, separated by a single newline. The colour should be neutral.